The playtest that drives the game window now needs a real X display to be set in the environment. Otherwise it skips, and when it does run, the game's window opens on the user's desktop. It should be able to point the launched program at a chosen display, such as a private virtual server, so the test runs headless and leaves the desktop alone.

Today ProgramRun starts the child with the parent's environment, plus a few adjustments made after fork. It resets the signals, forces SDL_AUDIODRIVER to dummy, and sets or clears STARMOOR_EVENT_SCRIPT. It never touches DISPLAY, so the game always opens wherever $DISPLAY points. That is why the test guards on getenv("DISPLAY"). The test is moving to a guard on haveXvfb(), so the harness has to be able to hand a specific display to the child.

I'm adding a display string next to exe, script and log. Empty keeps the inherited $DISPLAY, which leaves current callers unchanged. I'll set it in the child next to the other setenv calls instead of changing the parent's environment, so other runs and xdotool calls in the same process stay unaffected. Xdotool probably has to target the same display as well, and the Xvfb startup code needs checking to confirm it fills in this field. A test should check that the window appears on the Xvfb display, even when $DISPLAY is unset.